A core tree can only be created from a width and height today. Anything that embeds the tree and wants the tree to hold a pointer back to it (probably a host or owning context) has to attach that after construction. Until then the tree briefly exists without it, and code that runs during setup cannot rely on it. Tree creation should take this pointer up front, as the first argument, with null allowed when there is nothing to pass. Unit tests that build bare trees should keep working and keep checking the same behaviour they check now.

Right now every test here that builds a tree does so with core_tree_new and only two numbers, 100 by 100 or 10 by 10, which are probably the initial viewport size. Nothing else is passed. Whatever embeds the tree therefore has no way to hand itself in at construction. The tree's runtime, task executor and class-entry tables are all set up inside that call before any caller can touch the result. So anything they might want from the embedder during setup is not available yet.

The need is to give the constructor a leading pointer argument that the tree keeps. I want it first, ahead of the size, because it describes who owns the tree rather than how big it is, and the size pair reads naturally as the trailing arguments. I will change the signature in place instead of adding a separate setter or an overload that keeps the old two-argument form. A setter leaves the same window where the tree runs without its owner. An overload would let new callers quietly skip the argument, which is the habit I am trying to end. One constructor with an explicit argument makes every call site decide.

Null has to be a valid value, and the tests are the clearest case. None of them exercise an embedder: they apply tree ops, check theme and environment propagation, run queued runtime commands, answer open-url requests and scan tooltips. They all drive the tree directly through apply_op, queue_runtime_command, core_tree_request_open_url and similar calls. Passing nullptr keeps these tests exactly as they are in meaning. It also pins down that a tree built without an owner still behaves, which I need the tree code to respect. Any path that dereferences the new pointer has to check it first, or be a path these tests never reach. I should look at each use when I add them.

The open-url test is the one I watch most closely. core_tree_request_open_url and core_tree_forward_open_url look like exactly the kind of thing that might later be routed to an embedder. With a null owner the request has to stay inside the tree and resolve the way the test already expects. That should keep working under the new signature, with the wake callback still firing as before. The same goes for UiSetInstall: the hook still has to see t->runtime.get(), not something reached through the new pointer.

Beyond this file, every caller of core_tree_new needs updating, and the real embedders should pass themselves rather than null. Any header that declares the function, and any binding layer that wraps it, changes with it. I have not yet checked how many such callers exist. The compiler will find them, since the old two-argument call will no longer match.

For tests, this file only needs the mechanical update. The behaviour it pins down is that a null owner is accepted and changes nothing: equal themes still only touch the record, font-family changes still queue dependents, removed nodes' class entries are still skipped, and release still frees only detached nodes. A separate test that passes a real, non-null pointer and checks the tree keeps it would be worth adding where the embedder side is exercised. That belongs with whatever first reads the pointer, not here.